In the channel page, the value box only refuses a bad paste when it comes from Ctrl+V or its menu. Dropping text onto it, or middle-clicking a selection into it, skips that rule: the text goes into the box the normal way instead of replacing the whole box with a level. The strobe range dialog's boxes already handle drops and middle clicks. Every way of putting text into a value box should follow the same rule: a level from 0 to 255, or blanks, replaces the box, and anything else is refused with the usual message.

Today two places guard level boxes, and they guard different things. RangeDialog installs itself as an event filter on its minimum, default and maximum boxes. It catches the Paste key sequence on both ShortcutOverride and KeyPress, the context menu, a middle-button release when the clipboard supports a selection, and a text drop. All of these go through pasteInto, which asks pastedBoxLevel and either sets the box or shows Msg::pastedValueNotLevel. ChannelPage catches only the Paste keys in its own eventFilter and the menu's paste through levelBoxMenu and pasteValue. A drop or middle click on its value box falls through to QLineEdit's default insert. That can join digits to the "7" already in the box or pick digits out of "3.7", and no refusal is shown.

I could copy RangeDialog's filter branches into ChannelPage. That would leave two copies that have already drifted apart once. Instead I'll move the whole interception into one small object that attaches to a line edit. It takes the UserDialogs to report a refusal and a callback that receives the accepted level. RangeDialog's callback runs the level through Fixture::strobeBoxText before setting it, so the box shows it the way a typed value is shown. ChannelPage's callback sets the text and then calls valueEdited itself, because setText does not emit textEdited. With that, RangeDialog loses its eventFilter override, pasteInto and showBoxMenu, along with their declarations and the event, clipboard, menu and mime includes. ChannelPage loses pasteValue and the paste branch in its eventFilter.

Menus are the awkward part. RangeDialog just wants the box's editing menu, with a paste that takes a level. ChannelPage's showRowMenu builds a row menu that starts with the box's editing menu and then adds row actions after a separator. So the guard needs a mode where the owner shows the menu. In that mode the guard leaves the ContextMenu event alone and offers a method that builds the editing menu for the owner to extend. I'll keep a pointer to the guard in the row's widgets so showRowMenu can reach it.

Some edge cases carry over. The ShortcutOverride must be accepted, or a window shortcut could take Ctrl+V before the box sees it. Middle click only pastes where the system has a selection. A drop is only intercepted when it carries text. A paste of blanks alone empties the box, which then holds 0, as before. ChannelPage's eventFilter still handles row shortcuts on the same box. I need to check that the guard sees Paste before that loop and that nothing there now matches Ctrl+V. The order of the two filters probably matters here.

For tests, the value box test gains drop rows. A dropped "3.7" leaves "7" and shows the not-a-level message. A dropped "42" replaces the box and updates the fixture's defaultValue. The drag-enter and drop sequence from the range dialog test becomes a shared Editor::dropText helper, which also checks that the drag-enter is accepted, and both tests use it.